The editor can read trains from CSV, but a station's day cannot come from a published GTFS timetable feed. Entering dozens of trains by hand for one day is slow and error-prone. I want a dialog where I pick the feed, a service date and a station found by name, preview the trains, map feed categories to our own, and optionally take the feed's station name and tracks. The whole day should import as a single step that one undo reverses, station included. The flow needs a GUI test, and that test must not touch a real user's saved settings.

Today the editor window offers CSV import and export, and the GUI test suite drives those flows. Nothing reads a GTFS feed. I am adding EditorLogic::importaGtfs, which takes the trains already built from a station's day plus an optional StationDay. It refuses the lot with a message when importRefusal objects. When a feed station is passed and no trains are stored, it first applies that station's name and tracks, and it opens the station dialog once the trains are appended. It then appends the trains and commits a single history step named "importazione GTFS di N treni". What remains is to prove, through the real window, that the dialog and this logic fit together.

The dialog runs modally once actionImportaGtfs fires, so the test must act from inside it. I queue a QTimer::singleShot before triggering the action and find the dialog through QApplication::activeModalWidget. The file prompt is already faked through nextFile, so I write the fixture feed from valleFeed() into a "feed" folder and point nextFile at its stops.txt. onStationDialog clicks ok, because taking the feed station reopens the station dialog. I use controls by object name, as the other tests do: dataServizio, cercaStazione, elencoStazioni, anteprima, categoriaGtfs0, usaStazioneFeed and importa. That ties the test to the names the dialog has to expose.

Inside the dialog the test sets 6 March 2024, types "valm" and expects exactly one matching station, then clicks it. The preview may fill or refresh after the selection or the category change instead of at once, so I use QTRY_COMPARE for the three rows and for the "Regionale" category taking effect. One concrete row pins the column layout: train 2231 at 07:55 in row 1. I also take a screenshot for the documentation.

After the dialog closes, the scenario should hold 3 trains. Its tracks should be only "1" and "2" from the feed, and train 1 should carry the mapped category. The train table should show 3 rows, so the view was refreshed. The undo action's text should read "Annulla importazione GTFS di 3 treni". Triggering it must bring back an empty scenario and the original tracks "1", "2", "1tronco". That is the edge case that matters most. When the station is replaced, the step is committed as Replaced instead of TrainInserted, so undo has to restore the station data and not just drop the appended trains. Taking the feed station only happens with no trains stored, which openStation leaves true.

The dialog will probably remember things between uses, such as the last feed folder, the category mapping or the checkbox state, through QSettings. Those settings are keyed by organization and application name. main currently sets only the application name, so I give it the organization "Zebrano". In the test's init I set the organization "ZebranoTest", so runs never read or overwrite a real user's stored choices. Whether tests should also clear those settings between cases still needs a look.

The new includes cover QApplication, QDateEdit, QDir and QTableWidget, plus the valleFeed fixture and track_slots, where stationTrackNames probably comes from. The refusal path and the one-train wording go untested here. They belong in the logic tests rather than the GUI test.